Closing a slide records it in "config.txt" through a helper that matches entries by substring, ignoring letter case. A slide whose path merely appears inside another entry can pick or remove the wrong lines. The wanted behaviour is that a closing slide's whole address decides which entries it replaces.

Today RecordClosedSlide takes the first main-window file-list entry that contains slidePath, ignoring case. It then removes every recent path that contains that entry, adds ";tempdir=" plus the local copy when the entry starts with "http" and the copy is not empty, and appends the entry. Last, it rewrites the file. Because the matching is by substring, a shorter path embedded in a longer one counts as a hit, so unrelated recent paths can be dropped. I would rather not add another substring helper to the platform layer. The document knows its own full address, so the document should choose its entries and leave the application to rewrite the file with WriteConfigFile.

One edge case needs care. A stored remote entry carries a ";tempdir=" suffix, and the old contains check matched it through that suffix. An exact comparison still has to find it. Removing the helper also means removing its declaration, the CFarrowApp wrapper, the header notes, and the tests for both. Tests on the document side should show that a path which is a prefix of another path is left alone, that an unlisted slide changes nothing, and that an HTTP entry keeps its copy's place.